Two statements in the jar-building code are wrapped differently from the project's usual formatting. One is the read-back check at the end of the level-replacement routine, and the other is the call that produces the updated JAD contents. Bring them into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In replaceLevels, the check that the new archive reads back in full is written as a single long line. It compares the result of zip_source_read against st.size and returns refused with a message. In buildGameJar, the updatedJad call wraps its arguments and aligns them under the opening parenthesis. The project's formatter probably puts these differently. It breaks after `if (...)` so that the return sits on its own indented line. It also breaks after the `=` so that the whole updatedJad call fits on the next line, rather than aligning continuation arguments.

I'll only re-wrap these two spots. The condition `got < 0 || zip_uint64_t(got) != st.size`, the refusal message, and the arguments `QByteArray::fromStdString(jadBytes)`, `qint64(built.size())` and `out.fileName()` all stay exactly as they are. Nothing else has to change. No new test is needed, because behaviour is identical. Running the formatter in check mode over the file should report no remaining differences.